The program can only load plain text tables, so a spectrum stored as a FITS file, or a text spectrum with more points than a table holds, cannot be brought in. The File menu should offer "Import spectrum..." (also on Ctrl+I) and "Export spectrum as FITS...". Both need to be reachable like the other commands.

This file binds control names and shortcut keys to the functions they run. The clickBindings array pairs menu items such as ZoomReset1 and PlotExportPng1 with their handlers. The shortcutBindings array maps Ctrl+N, Ctrl+O, Ctrl+S and the edit keys. The two new File menu items, FileImport1 and FileExportFits1, are declared in the control list. Their handlers, FileImport1Click and FileExportFits1Click, live in the import commands header. Until they are bound here, clicking the items does nothing.

I add both to clickBindings next to the plot export entries and include the import header. I also bind Ctrl+I to FileImport1Click, and the shortcutCommand doc comment needs to list the new key. I bind the existing handler directly rather than writing a separate Execute wrapper, because the click handler already runs the dialog. A test should check that clickCommand("FileImport1") and clickCommand("FileExportFits1") return these handlers. It should also check that shortcutCommand("Ctrl+I") returns the import one, and that the existing bindings are unchanged.